When a settings file begins with the UTF-8 byte order mark but the bytes after it are not valid UTF-8, the tool should read it in the code page. An export run that uses --key and --out saves its own copy of the settings, and today that copy does not read back the same: it can come back as UTF-16. The run should export normally, and the user's settings home must stay byte-for-byte unchanged.

A settings file whose content starts with EF BB BF followed by FF FE is an awkward case. The mark says UTF-8, but FF FE is not valid UTF-8, so the reader falls back to the code page. When the run writes out its working copy of the settings for an export with --key and --out, the leading bytes probably remain. On reading that copy back, FF FE (or the mark) then looks like a UTF-16 mark, so the copy no longer matches what was read first. I still need to check exactly where the save and reload paths pick the encoding. The fix should make the copy record the encoding that was actually used, or carry the bytes through without a change that invites a different guess, rather than adding more sniffing of the mark.

The test uses settings_home to build a home whose setup_cnc.ini has those bytes placed before the normal content, and takes a snapshot first. It then runs tarvik with --out and --key tcn. It pins exit code 0, the summary line ending "6 panels exported, 0 failed, 1 skipped, 0 works left out, 8 files written", the presence of the Door tcn file, and a settings home that matches its snapshot.